Relevance searches are slow when a query term appears in most documents. Ranking needs each scored document's token count, and right now every search reads those counts from the positions file and checks them again, one chunk at a time. The counts should be read once and reused by later searches on the same index. They must be thrown away when the positions file changes, and damage in the file must still be reported where a search runs into it.

Right now PositionsStats passes every DocumentTokens request to reader_->DocumentTokens. That call loads and checks one chunk of counts at a time. So a common term makes each search reread most of the counts section. I want to cache the whole array on InMemoryIndex, which already keeps positions_tables from the first search on. The constructor gets a read_counts flag. When the cached vector's size differs from reader->documents(), it calls ReadAllDocumentTokens. It uses the cache only if the sizes match, and otherwise falls back to the reader. Another() passes false, because the instance it builds shares the same index, and a second full read there would be wasted. Lookups have to return 0 for file 0 or any file past the end, the same as the reader does.

The reader needs a bulk read that checks each chunk against count_checks. If any chunk fails, it leaves the output empty. That way the per-count path still reports the damage at the spot where a search meets it, and the damage isn't hidden. The cache also has to be cleared when the tables are read under a new header (only when verify_checks_ is set) and in Release(). Tests should cover these cases: counts match the per-document reads, a damaged chunk means no cache while searches still report the damage, and a rewritten positions file drops the stale counts.